The verifier recognises a body's parameters by the name their Z3 constant prints as. That goes wrong because a numeral past 2^63 prints as `Int`, and `Int` may also be a parameter's name, so a literal can be mistaken for a parameter. The verifier also ignores a parameter's declared ranged-u32 type: it bounds every parameter only to 0..0xffffffff, and it never proves assignments to a mutable ranged parameter against its range. Parameters should be told apart by term, and bounded by their declared range.

Today declare_param makes an integer constant named after the parameter, assumes only the u32 range, and records the span in defined_at. Both the Judge's leaf case and is_param decide whether a constant is a parameter by checking whether its printed name is in defined_at. That name test is unsound. A large numeral also prints as `Int`, so with a parameter called `Int` the Judge would give that numeral the u32 interval. And a parameter declared as, say, u32[lo..hi] still gets the full u32 interval, because the range is never assumed for it or recorded.

I key the parameters by Z3 AST id instead. Ids are unique per term in the context, so a numeral cannot collide with a constant. Each entry stores the constant and its interval, and param_of also checks that the term is an uninterpreted constant. The set is fixed once the body starts, so it lives behind a shared_ptr to const and copies of the environment share it. declare_param rebuilds that map on each call instead of changing it in place, so copies made earlier keep what they had. When a range is given, declare_param assumes it and also calls record_range, so that assignments to a mutable ranged parameter get proved. It narrows the interval too, clamping range->lo against kU32Range.hi + 1 and range->hi against kU32Range.hi so that an out-of-range bound does not widen it. A range whose lo is above u32 max gives an empty interval, which is what the facts say too.

Both call sites switch over to param_of. The callers that declare params still need a look so they pass the range. Tests should pin down three things: a parameter named `Int` next to a literal past 2^63, a ranged parameter whose narrowed interval the Judge uses, and an assignment to a mutable ranged parameter that falls outside its range and gets rejected.